Authors have no way to see what an archive will do to a data folder before they share or import it. The only way to find out is to import it, and that writes the merged toc and units files. They want a check that reports, without touching the folder, which units the archive would add or change, matching exactly what a real import would do.

Today merge_content_file does everything in one pass. It reads the starting object, converts its member names with by_unit_keys, and loops over the imported members. In that loop it counts a member as added when its unit key is absent and as updated when the present value differs under content_equal, then it writes the merged object atomically. A preview needs that same merge and the same counts, but must not write anything. Copying the loop into the checker would allow the two to drift apart over time. So I am lifting the in-memory part into merge_content(base, imported), which returns the merged object along with its MergeCounts. The file wrapper keeps only the reading and the atomic write.

The behaviour must stay as it is now. A unit that is re-imported with equal content counts as neither added nor updated, but it is still assigned. Units the archive does not name keep their value, and new keys probably append in archive order, as the header states. A test should call merge_content directly on overlapping inputs: one new unit, one changed unit, one unchanged unit, and a base name that differs only in its unit-key form. It should also confirm that merge_content_file still reports the same counts.